The main window's placement is mixed up with everything else it does. Frame margins, the style switch, centring at the start, dragging the strip and the log push all live there, with their own native-event handling. The info and help windows are reached through globals and are not placed relative to the main window. They should open centred over it, stay above it and stay on the screen. When the window manager reports the frame late, the saved position shown in the debug window should follow. Placement should behave the same on every desktop we support.

Today TfrmNormal does its own geometry. It keeps the framed style's margins in FrameMargins so it can use them while the strip shows. It computes its outer corner with Frame, OuterTopLeft and MoveOuterTo, and it centres itself with CenterOnScreen. It changes the border through SetNativeFlags and pulls itself back onto the screen with KeepInsideScreen. ToggleLog records the push in LogPush, an optional pair of before and after corners, and undoes it only if the window still stands where the push left it. A strip drag is tracked in six members, from Dragging and the offsets to DragButtons. There is also a nativeEvent override, probably for frame or move notifications on one platform. The info and debug windows are reached as the globals frmInfo and frmDebug.

I want one object that owns where windows go. The main window's outer corner, frames (including a remembered guess for windows not yet framed), the log push, the drag and the centring of secondary windows over the main window all belong in it. It also keeps one list of platform differences behind WindowSystem instead of a second copy inside the form. The form will hold a Placement pointer, created in the constructor with the form as parent. The callback I pass it calls FormChangeBounds when the outer corner no longer matches SavedLeft and SavedTop. That covers a window manager that announces the frame only after the window appears. With the frame handled there, the nativeEvent override, the frame members and the helper methods can all leave the form. The form's nested enum is named Placement, which would clash with the new class, so it becomes PlacementRule. Its values and the Position member stay as they are.

Instead of the globals, the form gets SetSecondaryWindows taking info, help and debug. The pointers start null, and ShowSavedPosition already returns early on a null Debug. Whoever creates these windows now has to call this setter. I still need to check that every place that used frmInfo or frmDebug through the form now goes through the members. I also need to check that the help window gets PlaceOver when it is shown. The source's include of FormSupport.h gives way to KeyPreview.h, so whatever the form still used from the old header needs a look.

InsideArea has edge cases. A window taller or wider than the available area keeps its top-left inside, so the title bar and close button stay reachable. Rectangles near the limits of int are shifted in 64 bits and clamped, so nothing wraps. Closing the log returns the window only if the user has not moved it since it was pushed. A frameless strip has no frame. A window hidden and shown again uses its own earlier frame before falling back to the last frame seen on any window, because window managers frame resizable windows differently.

Tests should cover InsideArea first, since it is static. I want an area larger than the window (no move), and windows past the right and bottom edges. I also want a window larger than the area, where the top-left wins, and rectangles spanning the whole int range. Beyond that, the log tests should check that opening pushes the window inside, closing returns it, and a move in between cancels the return. The drag tests should check that it ends on release, on a press elsewhere and when the menu opens. A late frame should lead to FormChangeBounds only when the corner actually differs from the saved one.